The settings file reader has become a registry-import reader: a key or value given twice counts as given last, deletion lines remove values or whole keys, names compare without regard to case, and files come in several encodings. The fuzz target still checks the old line-by-line model and relies on per-line dirty flags the document no longer has. It should check what a file means after import: a written file reads back to the same keys and values, writes again to the same bytes, and stays the same after the program sets every key and value the way a save does.

Today the fuzz target parses the input and collects `ValuesOf`: an ordered list of keys as written, each with its value lines in file order. It serializes, reparses, compares those lists, and checks that a second serialization gives the same bytes. Then it walks `doc.keys` and each key's `lines`, marks every value line `dirty`, rewrites, and compares again. All of that depends on `RegFileKey`, `RegFileLine` and public vectors, which the document no longer offers: it is now a class that keeps the text whole with a small index, and reads the way a registry import does.

That change of meaning is the real reason to rework the checks, not just the compile break. A list in file order treats a duplicated key, a later value overriding an earlier one, a `"name"=-` deletion or a `[-path]` key deletion as plain data, and it is case-sensitive. The right thing to compare is what an import leaves, which `doc.Imported()` gives as a `RegImport` map keyed by lower-case path and lower-case name. So the first round becomes `again.Imported() == imported` plus the byte-stability check as before.

For the second round, instead of flipping dirty flags I go through the program's own interface: for every path in the import, `CreateKey(path)` and then `Set(path, name, value)` for each value, once each, as a save does for its own keys. The paths are the folded ones from the map; since the reader matches keys case-insensitively, this has to land on the existing keys rather than add new ones, though the check cannot tell the two apart, since the import is keyed by lower-case path either way. Keys deleted in the file are absent from the import, so they are not brought back. After that the merged document must import to the same map, and its serialization must be stable too. That matters because an ANSI file is written back as version 5.00 UTF-8, and UTF-16 files keep their encoding, so only a written file can be expected to be a fixed point.

Two smaller things. `Reparse` uses `std::fprintf` without including `<cstdio>`; I add it and drop `<utility>` and `<vector>`, which nothing uses any more. And it prints the whole written file on failure; files may be large or hold odd bytes, so printing the parse error alone is probably enough, since the input reproduces it anyway.